There is no way to test what happens when the sync step before the rename fails in SafeFileWriter::commit. A test needs to force that failure and confirm that commit returns false, the old file is untouched, and no temporary file is left behind.

Right now commit flushes the buffer and then calls ::fdatasync(fd_) directly. A nonzero return goes to fail(errno), and the rename only happens while failed_ is still false. So that path probably keeps the old file, but no test reaches it, because a real fdatasync on a test directory practically never fails. The direct call gives a test nothing to hook into.

I'll store a plain function pointer of type int(*)(int). The constructor sets it to ::fdatasync, and a setter lets a test supply one that sets errno to EIO and returns -1. A captureless lambda converts to that type. A virtual method or std::function would do the same job with more weight. The header also needs the member and the setter. The test writes 3 << 20 bytes, which is probably larger than the buffer, so part of it reaches the temporary file before commit. It then checks that commit returns false, that errorText reads "Input/output error", that the target's bytes are unchanged, and that the directory holds only the original entries.